Several places define their own private ASCII-digit test. There is one in the JSON number helpers, one in the URL parser, one in the host parser and one in the number lexer. Each spells it a little differently, and the JSON one sits in a shared internal header. I want one shared digit test used everywhere, so the copies cannot drift apart and the header stops exporting a general-purpose helper.

This header declares `is_digit` in `json_internal` as an always-inline function. It subtracts '0' and compares the result, cast to unsigned char, below 10. `canonical_number_end` uses it for the integer part and the fraction digits, and the compactor pulls it in with a using-declaration. Other files keep their own copies with the range form c >= '0' && c <= '9', and one of them takes an int. Now that a common ASCII header exists, the JSON copy is just another duplicate. I plan to include "base/ascii.h" and call `is_ascii_digit` instead. The URL parser and lexer code that goes with this probably already uses it.

The main edge case is behaviour. The subtraction trick and a range check should agree for every char, whether signed or unsigned. The NUL terminator that the walk relies on still stops the digit loops. Performance matters here, so I should check that `is_ascii_digit` inlines just as cheaply in this hot loop. The compactor's `using json_internal::is_digit` has to go. A test should pin down that `canonical_number_end` gives the same results as before. That means "0", "-0", leading zeros, a missing fraction, an exponent, and bytes just outside '0'..'9' such as '/' and ':' and high bytes.